The main window's choice between elapsed and remaining time is forgotten on every restart, and it can disagree with the mini bar's own choice. Both views should follow one elapsed/remaining preference that is kept in the saved settings, so switching it in either place sticks.

Today MainWindow keeps its own `remaining_` member, which starts false. Clicking `position_label_` flips it once `length_shown_` is true, and `ShowPosition` uses it to show `position_ms_ - length_ms_` when the length is known. Because the flag lives only in the window, nothing saves it, and the mini bar's setting, probably `time_rest` in the options ("time" "rest"), is a separate value. The clean fix is to drop the member and have the window read and write `TheOptions().time_rest` directly. That gives one source of truth, rather than copying the value in at startup and back out in `SaveSettings`. I move `remaining_time()` out of line into the source file, so the header needs no options include.

The label's tooltip is hard-coded to "播放时间" in the constructor, so it has to come from the stored value or it will be wrong after a restart. The click handler and `ShowPosition` also switch to the option. The rule that remaining time is shown only when the length is known stays as it is. I still need to check that the mini bar reads the same field and that the options are written out on exit.

Tests should cover three things. A click on the main window changes `remaining_time()` and the option together. The initial tooltip matches a preset `time_rest`. With an unknown length, the elapsed position still shows even when `time_rest` is set.